In the UI tests, waiting for sends to end only checks that the app wrote its bytes. The simulated instrument on the other end of the line takes frames in at the line's pace, so a test can check the instrument too early and fail intermittently. Tests should wait until the instrument has actually handled everything written to it.

Today a send counts as ended once MidiInterface::sendBytes returns. That means the bytes went into the serial port. The PtySimulator run thread reads them later and passes them to m_sim.fromPc under m_mutex. The simulator then holds them as input until advance() handles them at the line's pace. So after waitForSends the simulated instrument may still be partway through the last frame.

I will have the interface keep a running total of bytes written. The simulator side will keep its own running total of bytes given to the simulator, updated under the same lock where fromPc is called. The test then waits until the simulator has received at least the written total and has no input still pending, which the simulator reports through a new hasInputInFlight check. The counts alone are not enough, because fromPc only queues the bytes; they are not handled until advance(). Both totals count from the start and are never reset, so resetCounts doesn't disturb them. The wait must take the lock, so I'll go through withSim. A test should pin down that state checks made right after waitForSends see the last frame already handled.